When `zento screen` changes the screen's size or density, windows that are already open keep their old geometry. Their menu bars also stay where they were instead of moving to the new band. Running programs should follow the new screen right away, without having to be restarted.

Right now, the changing branch of `screen` checks that sizes and densities are positive, applies the settings and prints width, height, dpiX and dpiY. Nothing tells open windows that anything changed, so every top-level window stays on the old work area. Each menu bar also keeps the rect that `createMenuBar` worked out once from `screenLayout().menuBand`. I'll have `screen` post WM_SETTINGCHANGE to each window from `platform::stationWindows()` once the new settings are in place. I'm posting rather than sending so the tool doesn't block on a program that is busy or hung.

Each window then handles the message itself. `defaultWindowProcedure` moves a top-level window with no parent and no owner onto the new work area and passes the message on to its children. Owned popups stay where they are. The menu bar re-places itself in the band, and I'm factoring the band-relative rect into one helper so creation and moving use the same math. A test should check that after a screen change a top-level window's rect matches the new work area, the menu bar sits in the new band, and an owned window keeps its place.